A script line like "type" followed by blanks fails to parse with "type needs a text", and text ending in blanks loses its trailing spaces. Scripts need to type exactly what follows "type" and its one separating blank, trailing blanks included, so they can drive programs that read spaces at the end of input.

The type verb takes its text from line.substr(4). Here line is probably the already-trimmed form of the raw input, so trailing blanks are gone before the text is read. The code then drops one separating blank and any trailing '\r', and fails with "type needs a text" if nothing is left. So "type" followed by three spaces is rejected, and "type Ab " silently loses its last space. The fix is to take the text from raw instead, starting just past where "type" appears in it. I keep the rest: drop one leading blank or tab, strip only carriage returns at the end, and still fail on empty text. Reading from raw rather than untrimming line keeps the other verbs' parsing as it is.

For the test, I add a line of "type" plus three spaces to the existing scan-code test. I expect one more command, eight in all, and that command should carry two key strokes: three blanks minus the one separator.